The dataserver tests each build their own database from scratch in SetUp. They open a new file with create set, load every schema file found under the source tree, and then insert the sys_user rows the test needs. The same boilerplate is repeated across fixtures, and rebuilding the full schema for every test case is slow. Each fixture also carries its own copy of the code that flattens a query response into comparable text.

Fixtures should instead start from a prepared schema database seeded with their users. Response-to-text formatting should be shared, so the tests stay short, quick and consistent.

Today SetUp opens a database at a temp path with OpenOptions create set to true. It calls loadSchema over findSchemaFiles(TOVIX_SOURCE_DIR), runs an INSERT into sys_user through a fresh session, and asserts the result was ok. The query helper also calls admin->call. If the response is not ok or has no rows, it returns r.text. Otherwise it joins cells with commas and rows with semicolons. Another fixture in this directory carries the same two blocks almost word for word, so the duplication is the real problem, along with the cost of building the schema in every test.

My plan is to copy a schema database into the target path with the fixture's seed SQL applied, then open that file with plain Database::open, without create, and hand it to InProcessServer as before. Seeding goes through a single SQL string. The other fixture's two INSERTs therefore become one string separated by a semicolon, and its arguments merge into %1 and %2. In the fixture here, the cashier and admin md5 passwords fill %1 and %2 just as they do now. One detail needs care. The old code asserted r.ok with the error text, so the copy helper has to fail loudly itself if the seed SQL is bad. I need to check how it reports that, because a silent failure would surface later as confusing login errors.

For the answer text, a shared answerText(Response) in the dataserver tests area keeps the exact format: r.text on failure or missing rows, commas and semicolons otherwise. Expected strings in the existing assertions then need no edits. The new includes go in both fixtures, and the test build probably needs to link the schema-database support target. To check the change, the existing tests should pass unchanged. Logins with "abc" and "adm" succeed, and granted rights read back identically.